When a page starts two synchronous launches before its thread gets to pump messages, the start and end events for the first launch can name the wrong game. The events should always name the game whose launch produced them, in order: start and end for the first game, then start and end for the second. Separately, if the catalog gives a download length shorter than the real installer, GetDownloadProgress can report more than 100. It should stay between 0 and 100 and finish at exactly 100. Pages rely on both values to drive their UI.

Launch notifications are posted to the page's window and handled later, when the thread pumps. My reading is that the handler finds out which game an event belongs to from state the control holds as "the current operation," not from the message itself. If that is right, then a second LaunchGame accepted before the first launch's messages are pumped overwrites that state. The first launch's OnGameStart and OnGameEnd then fire with the second game's name. I still need to confirm exactly where the name is resolved. Either way, the fix is for each posted message to carry its own game, so that whatever runs at pump time uses that game. I could try to forbid overlapping launches instead, but both calls succeed and return true, and refusing the second one would change behaviour pages already depend on.

For progress, the share is probably bytes received times 100 divided by the catalog's stated length. If the catalog says 1 byte and the installer is larger, that number goes far past 100. The simplest fix is to cap the result at 100 and keep the floor at 0. I prefer that to ignoring the catalog length, because a catalog length that is accurate still gives correct intermediate values. A stated length of zero or an empty one still needs a look, so the division never runs on zero.

The tests should pin down both points. In the first, install records for "launcher" and "other", call LaunchGame twice without waiting, pump once, and expect exactly the four events in order with the right names. In the second, set the catalog length to "1", query GetDownloadProgress inside every OnDownloadUpdate, assert each value is between 0 and 100, and assert that the highest value seen is exactly 100.